The model-level category test currently uses plain ASCII names ("Added …", "Linear algebra"). Names that contain form-body specials such as &, =, + and %, or that use non-ASCII text, are never sent through the model, so encoding bugs in add and rename would go unnoticed at that level. The model test should create and rename categories with such names. It should also confirm that, after a reload from the server, the new category comes back under the exact name given and sits directly under the top category.

Today addMoveRenameUpdateTree adds a category named "Added" plus a timestamp, and renames the algebra category to "Linear algebra". After reloading the tree it checks the algebra name and paths, but for the new category it only checks that IndexOfCateId(newId) is valid. So the test would pass even if the server stored a mangled name or put the node somewhere unexpected. Both names are plain ASCII with no &, = or %, so they say nothing about how the request body is encoded.

The worker that feeds this model is being reshaped in the same effort, and some lower-level tests that sent such names directly are going away. One of those was categoryChanges, which used "新分类 α&b=c" and "改名 + 100%". I want the same coverage to live in this end-to-end model test instead. I'll reuse those strings. The added name still carries the millisecond timestamp so repeated runs don't collide. "+" and "%" in the rename are exactly the characters that break naive form encoding.

After the reload, I compare CateName(newId) with the exact added string rather than only checking that the index exists. If encoding drops text after "&", that comparison fails. I also check that PathOf(newId) equals PathOf(top) plus a comma and the new id, which pins the node as a direct child of top in the server's own tree. The rename checks keep their shape: CateName(algebra) right after the rename signal, then the NamesModel string list, then CateName again after the reload. Now they use the non-ASCII name. The existing path comparisons for maths and algebra stay as they are.